The window for additional reference values (the age-band ranges per channel) lets me set only normal limits: women min/max and men min/max. The lab also needs critical limits per band, separately for women and men. These mark values that must be flagged urgently. It should be possible to enter, view and change them in this window, and they should show as columns in the table. A critical limit is optional, so an empty field has to mean "none" and not fail validation. Changing a band's normal range elsewhere must not wipe its critical limits.

Right now TfrmDodatneVrednosti builds its table model with columns for the age bounds and the four normal limits, zeneOd through muskarciDo. It hands TUnosPolja the tab-ordered list of edits ending at edtMuskarciDo. Every field in polja.Brojevi() is checked as RealanBroj. The shared TPoljaOpsega and the Opseg struct are getting four critical-limit fields, and the database layer reads and writes them. So this window has to expose them: four more kolona entries bound to kriticnoZeneOd, kriticnoZeneDo, kriticnoMuskarciOd and kriticnoMuskarciDo, and the four new line edits appended to the TUnosPolja list. Appending them keeps the Enter chain in tab order, so Enter in the last critical field still jumps to the grid.

Validation is the subtle part. I can't just add these edits to Brojevi(), because that forces a real number, and an empty critical limit must be legal. I'd rather not overload RealanBroj either, since the normal limits must stay mandatory. A separate RealanBrojIliPrazno check fits better: blank or whitespace-only text passes, anything else goes through the same real-number check and warning. I loop over polja.Kriticne() rather than naming the edits, because TPoljaOpsega is shared with the code-list window, which lacks these fields. Kriticne() returns only the ones that were found.

A test should drive the keyboard path through the new fields. It should enter a decimal like "1.5", leave two fields blank and set the last one, then check that the stored band keeps "1.5" and empty strings. It should also check that the normal muskarciDo value and the band count still come out right.